The test snapshot of a table is meant to prove that an analysis leaves everything exactly as it found it. Today it only compares the cards and a hand-picked set of play counters, so an analysis that changes any other part of the play state, such as the suit led, passes unnoticed. The snapshot should cover the whole play state.

Right now `Take` copies eight fields out of `table.play` into separate members of `TableSnapshot`: `CardsPlayed`, `TricksDone`, `DeclarerTricks`, `TrickPosition`, `ToPlay`, `WinningSeat`, `WinningCard` and the `HandToPlay` pointer. The defaulted `operator==` only compares those, besides the holdings and lengths. Fields the follower reads, such as `SuitLed`, `Trump` and `Declarer`, are never checked. Any field added to `PlayState` later is skipped too unless someone remembers to copy it. Listing fields by hand is the weak point. Adding the missing ones would leave the same trap in place.

My plan is to store a `PlayState` by value in the snapshot and assign `table.play` to it directly. The defaulted `operator==` then needs `PlayState` itself to be equality-comparable, so I have to check that it has, or gets, a defaulted `==`. The cached `HandToPlay` pointer is probably going away in favour of deriving the hand from `hands` and `ToPlay`. That matters here: otherwise a copied state would hold a pointer into the live table. Callers that used `play.HandToPlay` need updating to match. A test should show that changing any single play field, not just a counter, makes `Take` compare unequal. The existing `ASSERT_EQ(Take(table), before)` checks then cover the whole state.